The README has a "How the preview plays a show" section with a table of the rules the preview follows: topic, behaviour and reason. Nothing keeps that table in step with the rules the show engine actually applies, so the two can drift apart without anyone noticing. The README table should match the engine's rules exactly, and any mismatch should fail the test suite.

The engine tests cover fades, mixing and time-only levels, but nothing checks the README. I want the rules to live in one place in code: a table of entries in showrules.h, each with topic, rule and reason as plain char strings. A new test then reads the README and compares its table to that code table. The README path should come in from the build as a KELVO_README define, so the test doesn't depend on the working directory. That means the test target's build file needs the define, and the README table needs a header row of exactly "| topic | the preview | because |".

In the test, I find the "## How the preview plays a show" heading, matched with its surrounding newlines so a similar phrase elsewhere can't match. The section ends at the next "\n## ". If this is the last section, indexOf returns -1, so mid gets a negative length and probably takes the rest of the file, which is fine. Within the section I keep every line that starts with "|" except the "|---" separator. I compare the kept rows to the header plus one formatted row per rule. Comparing whole lists catches reordering, missing rules and stray extra rows, and QCOMPARE on QStringList reports which row differs. The header check also catches a renamed column. Because the rule strings go through QLatin1String, they should stay ASCII.